When the command line is given a single update file (BMU or BMS firmware, or a parameter table) and the evaluation passes it over, the user learns nothing about why. The file is simply not chosen. The user should be told which rule the file broke: a BMS image offered for the BMU, the wrong generation, the section the device is running now, a CRC that does not match the name, a table of another model or one that is not newer, and so on. Where a rule compares two values, the message should name both, so the user can fix the command or pick the right file.

Today evaluateFirmware walks the listing and skips any name that lacks the ".bin" suffix, fails parseFirmwareName, names the wrong target or generation, or names the section the device is running. Every skip is a bare continue, so the reason is lost. When the model's generation is unknown, it returns with nothing evaluated at all. The window scans a whole folder and does not care which files were passed over. A command that names one file does care, because it must say what is wrong with that file. So the evaluation results need to carry the reasons.

I will define a reason enum, FileRejection, and a RejectedFile record holding the file name, the reason, and found and expected strings for the rules that compare two values. FirmwareEvaluation and TableEvaluation each get a list of these, kept in listing order. When the chosen file's bytes fail (a CRC mismatch or an empty file), it is appended to the list too. I am not adding a single "why not" string per evaluation. The window keeps its own texts, and the CLI phrases its own messages ("send it with \"update firmware bms\""), so plain data serves both callers better than prose.

A few edge cases need care. A table name offered as firmware should read as TableNotFirmware, not as NoUpdateName. For the reverse, a firmware image offered as a table, found holds the target so the message can steer the user to the right command. When the model is unknown, every listed file gets UnknownModel. The order of the firmware checks matters because the first broken rule is the one reported. Tests should cover each refusal against the simulated HV system (BMU V3.10, BMS V3.5 in section A, table V1.2): the wrong target, the wrong generation, the running section, a bad CRC, a wrong-model or non-newer table, and an undecodable table. They should also confirm that valid files still yield an empty reason.